The conductor list stops following the song position whenever any number field is open anywhere. For example, the event list's bar field stays open after Return, and that freezes the conductor list. Only a field open in the conductor list itself should hold its rows in place.

Right now FollowSongPositionInConductorList skips scrolling to the playing row whenever IsValueFieldActive() is true. That check is global. The event list can now leave its bar field open after Return, so the conductor list stops following even though nothing is being typed into it. The event list and the info panel already narrow the same test by comparing gValueField.port with their own port. I'll pull that comparison into one helper, IsValueFieldIn(port), and use it in all three places. The conductor list will pass the port of its own window, which it gets from GetWindowPort(GetAppWindowRef(w)). The event list keeps its extra IsEventListBarFieldKept exception. The other conditions stay as they are: an open edit and a nonzero gFollowHold still hold the rows.

The conductor list test should open a field and cover both cases. First it sets the field's port to the conductor list window and expects the top row to stay at 0. Then it points the port at some other CGrafPort and expects the follow to return true and bring the playing row into view. It resets the field at the end.